The color preview and the weightmap preview each carry their own copy of the same nearest-neighbour row-sampling loop over an RZ_RectSampling. Two copies can drift apart. Sampling should be defined once and shared. Output must not change.

RZ_previewColorRows and RZ_task_previewWeightmap each loop over destination rows from..to. For each row they compute the source row from s.Row(j). When s.columnsInside holds, they step a 14-bit fixed-point position from s.xStart by s.xStep. Otherwise they call s.Column(i). They write s.dw words per row at stride s.dp. The only real difference is the per-pixel word. The color preview indexes an RGB triple, (row·sw + column)·3. The weightmap indexes one element, row·sw + column. So I will make a templated RZ_SampleRows next to RZ_RectSampling in the shared header. It passes rowStart = Row(j)·sw and the column to a functor, and the color caller scales the sum by 3 itself.

I am choosing a template with a lambda over a function pointer or a channel-count parameter. It inlines, and each caller keeps its own mode and job state. The color caller captures job and the source pointer. Both branches of the loop, the fixed-point one and the Column() one, must carry over unchanged. A test should check that both previews produce byte-identical output in both branches, including a band where from is greater than 0.